Filling a large dictionary is slow. Most of the time goes into adding headwords to the block index, because each insertion shifts every later entry one by one. Compacting the data area is also slower than it needs to be: for every block in a stretch being moved, it searches the whole index again for that block. Both should get faster. Behaviour must not change: the same entry order and positions, the same block lookups, and the same error codes (2 for out of memory, 3 for a full area, and the damaged-index code when a block is missing).

Today `entries_` is a `std::vector<Entry>`, and each `Entry` holds an `int32_t` block and a `WordString` headword. `Insert` calls `vector::insert` in the middle. Every later element is then move-assigned one at a time through the string's own move operations, so a bulk move is impossible. When a dictionary is filled in order, this per-entry shifting becomes the main cost. The compaction loop in `IndexData` has a separate cost: it calls `FindBlock(u)` for each block in a stretch, and each call walks the index.

For the shifting, I want `Entry` to be a plain, trivially copyable value, so the vector can move the tail with a single memmove. A balanced tree would avoid the shift entirely. But the whole interface is built on integer positions, and the on-disk layout is a contiguous list, so I keep the vector.

The headword becomes a small `IndexWord`: a pointer to a zero-terminated `new[]` buffer plus a length. It keeps `size`, `c_str`, `data` and `operator[]`, so code that reads `word.size()` and similar should still compile. I still need to check every use. A plain struct does not own its buffer, so the vector is wrapped in an `EntryList` with these rules:
- copying is deleted;
- the destructor frees every headword;
- `erase` frees the headword it drops;
- `insert` takes ownership and frees the word if the vector throws;
- `release` replaces the swap-with-empty trick in `SetUp`.

The edge cases are about ownership. In `Rename`, the new word must be made first and the old one freed only after that, so an allocation failure leaves the old entry intact. `IndexWord::Make` throws `std::bad_alloc`, which the existing catch blocks already map to code 2. Zero-length words still get a one-unit terminated buffer. I also need to search for any other place that copies an `Entry` or its word, because a copy would now share the same pointer and could lead to a double free.

For compaction, `FindBlocks` walks the index once. It collects (block, position) pairs for blocks in [from, to) and sorts them. After sorting, the first pair for a duplicate number has the lowest position, which matches `FindBlock` if `FindBlock` returns the first match; I should confirm that it does. The caller then looks up `(u, -1)` with `lower_bound` and reports the damaged-index error when the number is absent, exactly as before. The list is built before the loop starts changing anything. So I need to confirm that the loop body only renumbers entries and never inserts or removes any, or the saved positions would go stale.

Tests should cover:
- inserting repeatedly at the front and middle, then checking order, block numbers and headword text;
- remove and rename, including a rename that fails for lack of memory;
- both parse forms loading the same entries as before;
- `FindBlocks` agreeing with `FindBlock` for every number, including duplicates, numbers outside the range and an empty range;
- compaction producing the same file as before;
- the whole suite run under a leak checker.